The sources are formatted inconsistently. Namespace contents, braced initializer lists, wrapped assignments, parameter lists and trailing comments each follow different habits from file to file. I want one consistent formatting style across the whole codebase, so that diffs stay small, reviews focus on content, and new code has a clear style to follow.

In this file, the anonymous-namespace helper WithoutAngleBrackets sits flush with the namespace braces. The braced push_back into tag->Attributes uses tight braces with no inner spaces. Elsewhere the habits disagree. Some wrapped assignments put the equals sign at the end of the first line, others at the start of the second. Some parameter lists break after the opening parenthesis, others after a parameter. Trailing comments are aligned in some headers and not in others. Blank lines split Qt includes from standard ones in some files and not in others. There is no single rule behind any of this; it is what accumulated.

I will apply one formatter configuration across the project. In this file, that means indenting namespace contents and putting spaces inside braced initializer lists. Nothing should change in behavior: WithoutAngleBrackets still maps angle brackets to square ones, and attributes are stored the same way. Other files need the same pass, and the formatter config probably needs to be committed so later code keeps the style. The existing tests, including the fuzzers, should still pass unchanged. A format check in the build would catch drift.